When loading an audio sample, a stream whose close throws lets that error escape from the cleanup, which ends the process. A failed close should be ignored, so that the loader's sample, or the loader's own error, is what the caller gets.

LoadAudioSample promises that the stream is closed in every case. It keeps that promise with a StreamCloser whose destructor calls stream_->Close(). Close can throw, and a throw out of a destructor ends the process. That happens when the destructor already runs during unwinding, because a loader threw, and probably also in the normal path, since destructors are noexcept by default. So a stream that fails to close turns a good result, or a clear loader error, into a crash. I could also handle the close outside the guard, but the guard exists so every exit path closes the stream. The simplest fix is to catch everything inside the destructor and drop it. Once the load has finished, a close failure has nothing useful left to report.

The header comment needs a note that an error from the close itself is dropped. For testing, I'll make the recording stream able to throw on Close. The test should check two things: a successful load still returns the loader's sample, and a throwing loader still surfaces its own message, "broken loader". Both runs should count a close.